When a parameterized test in these suites fails, gtest names the parameter by dumping the raw bytes of the row struct, which makes it hard to tell which row broke. Failures should name the row by something readable, such as its variable name or the profile value under test.

The parameterized suites CatalogueName, ClockName and ProfileVariables take plain structs (Row, ClockRow, ProfileCase) as parameters. gtest can't print these, so when a case fails it shows the parameter as a byte dump of the object. That tells a reader nothing about which entry in Rows() or which profile case went wrong. The fix gtest expects is a PrintTo overload for each parameter type, found through ADL in the same namespace as the struct. I'll print row.name for Row and ClockRow, and allUsersProfile for ProfileCase, since that is the field that tells its cases apart. That needs <ostream>.

I'd rather do this than pass a name generator to INSTANTIATE_TEST_SUITE_P. A generator has to produce valid identifiers, and names that repeat or hold odd characters would trip it. PrintTo only changes how the parameter is displayed. The same byte dump shows up for EmptyStoreCase in the empty-store tests, so that file gets a matching PrintTo on its name field. The assertions themselves stay as they are.